The running-board benchmark does not draw a frame the way the game view does. The game view begins every frame with the renderer's full commit of its state, but the benchmark goes straight to clear and render, so the cost it reports leaves out that commit. It also says nothing about how many GL calls a frame makes, which makes it hard to measure work on cutting redundant texture-parameter and attribute-pointer sends. At exit, the shader programs should also be released while the GL context still exists. The benchmark should match the real frame and report per-frame GL call counts.

Right now `RunningBoard::frame()` runs update, culling and sorting, skinning, then a clear and `graph.doRender()`. In `BM_RunningBoardFrame` the timed loop repeats those steps by hand and calls `r.clear` and `doRender` itself. Neither path calls `TXRenderer::commitState()`, but the game view does, at the start of every frame. So the `draw_ms` bucket is missing exactly the step I'm trying to make cheaper. Texture sampler settings are now sent in full only once per GL texture, and the renderer is meant to stop re-sending vertex attribute pointers that GL already holds. A benchmark that never does a full commit cannot show whether any of that helps.

I'll move the drawing step into a `draw()` on `RunningBoard` that commits the renderer's state, clears, and renders. Both `frame()` and the timed loop will call it. I could add a `commitState()` call in both places, but the timed loop already drifts from `frame()` by spelling out the clear and render itself. One shared function keeps the warm-up frames and the measured frames identical. The commit then falls inside the t3 to t4 span, so it is charged to `draw_ms` together with `glFinish`, which is where the game would pay for it.

For the counts I'll take `EngineBench::CallCounts()` once before the timed loop and once right after it. The 30 warm-up frames stay outside that window, and so do the framebuffer unbind and `target.free` that follow the loop. The snapshot has to come before those two calls or they would leak into the numbers. The per-frame figures are the differences, given to `benchmark::Counter` with `kAvgIterations` so they are divided by the iteration count. I'll report texture parameters, attribute pointers, draws, program changes and array-buffer binds. A small lambda over a pointer to a `GlCallCounts` member keeps the five counters from repeating the same expression. The counters are `long`, so the difference is converted to double.

Teardown needs care as well. `ShaderManager::startup()` runs after the GL interface and context are set up. If the programs are never shut down, or are shut down after the context's destructor has run, deleting them goes through a dead context. Registering `ShaderManager::shutdown` with `std::atexit` right after startup should make it run before the destructors of objects built earlier. That relies on the GL objects having static storage whose construction finished before the registration, which is probably the case here but still needs a look. I also need to confirm that nothing else already calls shutdown, so it does not run twice.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The texture test should check four things. A first full commit sends all six sampler settings. A second full commit with no changes sends nothing. After one setting changes, only that setting is sent and the texture is no longer dirty. A texture initialised again gets all six once more. The renderer's attribute-pointer bookkeeping should have a similar test: a pointer that GL already holds is not sent again, and a full commit forgets what GL holds.